Running `citylist ... --format json` over a large city file uses memory in proportion to the number of places. The whole JSON document is built before any of it is written, at roughly 9 KB per place, so a city file with tens of thousands of entries can take hundreds of megabytes. The JSON output should be written place by place as each one is found, so that peak memory stays about the same whatever the size of the city file. The output itself must not change, and a regression test should guard this.

At present the citylist command's JSON path builds the whole document in memory before writing it out. That comes to about 9 KB per place, so peak resident size grows with the city file. The other output formats probably already stream. The fix is to have the JSON writer emit the opening bracket, then each place's object as it is computed, with a separator before every element after the first, and the closing bracket at the end. The formatting has to match what the whole-document serializer produces today, so consumers see the same bytes. I still need to check how the JSON builder handles indentation and escaping, so that one place serialized on its own renders the same as it does inside the array. The empty case must still produce a valid empty array.

To test this I want to measure memory, not timing. I fork, run the CLI through /bin/sh with `exec` so the shell's pid becomes the program's, and read `ru_maxrss` from `wait4`. This measures only the child and leaves the test process's own footprint out. I run it twice: once on 1000 copies of a Tokyo line and once on 12000. Comparing the difference, rather than an absolute value, cancels out the catalogue load and the baseline allocations. I also need to include `sys/resource.h`.

At about 9 KB a place, 11000 extra places would add close to 100 MB, so a 16 MiB bound on the growth separates the two cases clearly while leaving room for noise. Under AddressSanitizer, freed memory sits in quarantine and would inflate the resident size even when the code streams correctly. I append `quarantine_size_mb=1` to any `ASAN_OPTIONS` already set, without overwriting them.

The test also has to prove that real work happened. Each run must exit with status 0, and `out.txt` must be larger than a million bytes, so an early failure cannot pass as low memory. `ru_maxrss` is in KiB on Linux, which is what the comparison assumes.